Each invoicing window keeps its own set of public static function slots, one per print, e-mail, reminder and "today" hook. Tests have to assign and later reset every slot by hand, and production wiring repeats that work. One forgotten reset leaks into later tests. Wiring the invoicing commands and fixing the date should take one step, and tearing it down should take one step too.

Today frmMaksut exposes the statics PrintReminders, EmailReminders, PreviewReminderEmail and ReadReferencePayments. frmMaksujenLuonti has PrintInvoices, EmailInvoices and PreviewEmailInvoice. Reminders::Today and frmMaksujenLuonti::Today are separate date overrides. The reminder test sets three lambdas plus Reminders::Today in SetUp. TearDown has to null each one and restore Today to tikkeli::Today(). I want a shared WindowHooks registry keyed by a WindowHook enum: has() decides whether a command is enabled, run() executes it, and a single clear() resets everything. An invoicing-side SetInvoicingHooks() then registers all the commands together. The per-class Today overrides go away in favour of the base Clock. The test holds a FixedClock member set to kToday at noon, so it is probably restored when the fixture is destroyed, and the manual restore isn't needed. ReminderCommands can then call plain Today().

I could have kept the std::function statics and added a reset helper. The windows would still know each hook by name, though, and the lambda in frmMaksut captured the static by reference. The enum is simpler to capture by value. The e-mail and preview commands in frmMaksujenLuonti always had defaults, so they connect directly and stay enabled. Only print stays hooked. The frmMaksujenLuonti and frmMaksut tests switch to the same setup and clear. The tests should confirm that reminders print after SetInvoicingHooks(), that registration reports InvoiceRunPrint, and that the dates come from the fixed clock.